The report verb's HTML output and the job create verb each write their file with their own copy of the create, write and close steps and their own error handling. Both should write through one shared path. That way a failed write, or a full disk that only shows up when the file is closed, is caught and reported the same way in both.

Right now `ReportVerb::run` gets a `FileHandle` from `CreateOutput` and releases it to a raw `FILE*`. It calls `fwrite`, then `fclose`, and builds a `failure` string from whichever fails first. `JobCreateVerb::run` has the same block almost line for line. The logic looks right in both places, but it is easy for one copy to drift, for example by reading `errno` after `fclose` has already changed it. So I'm moving it into base/file_guard next to `CreateOutput`, as a function that takes the path and the text and returns `OsResult<void>`. The caller then only prints "cannot write <path>: <reason>" and returns `Outcome::FileUnreadable`.

Inside the helper, I save `errno` right after `fwrite` and close the file on every path. A write error takes priority over a close error, and a close error is the case where the disk fills only when the buffer is flushed. Empty text works fine because a zero-byte `fwrite` matches its size.

A test should send `--html` to a path that can't be created, and to a device that fails on write or close. It should check the message and the `FileUnreadable` outcome.